The fake Ollama test server sources are not laid out the way the rest of the project is formatted. Function and constructor bodies open their brace on a separate line, long declarations and comments run past the column limit, and third-party headers such as httplib sit in a separate block after the standard ones. These files should match the project's formatting conventions so that running the formatter over them produces no churn and reviews stay focused on real changes.

Right now this header puts the opening brace of the LineWriter constructor and of line() on its own line. The member initialiser list is packed onto two lines. The measuredMetrics declaration is wrapped at a wider column than the rest of the code, and httplib.h is included after the standard headers with a blank line in between. The matching source file has the same problem: own-line braces on flush, ChatRender's constructor, appendChunk, appendFinal and measuredMetrics, and a metrics table written as two pairs per row. The shared header that declares ChatScript and friends also has misaligned trailing comments and an nlohmann include set apart in its own block. The cause is probably that these files were written before the current formatter settings, or without running them.

I want a purely mechanical reformat that follows the formatter's rules: attached braces, one initialiser per line once the list breaks, the narrower column limit, and the include grouping the formatter produces. The point is that re-running the formatter leaves these files untouched. I am not hand-tuning layout, since that would drift again on the next run. Nothing should change in behaviour or signatures, only whitespace and include order. The existing fake-server tests should pass unchanged. The real check is that the formatter reports no differences on these files afterwards.